The window's copy of a set has grown. It can now put a "measure-record:" line of display details before a set. Below the answer row it can add the rows 提示順, 反応時間 and 自動反復, with the position, time and auto-repeat flag of each trial. The experimenter may also add "condition:" and "participant:" lines. The analysis should read all of this and keep older copies working. It should refuse malformed records, and input that is not text, with a clear line and reason. A table row made only of separators currently breaks the reader, and it should count as blank.

Today `feed` splits the bytes with `splitLines` and treats a source as sets if any line is a heading row or an answer row. In `feedSets`, any other non-blank line is trimmed and kept as the note for the next set. `answers` builds each `AnswerSet` from only the line, the note and the answers. As a result, a record line is silently taken as a note, and the new rows under the answers are not recognised at all. Nothing checks the bytes for being text. In `feedTable`, `fields[0]` is read right after `splitFields`, so a line such as ",," that yields no fields indexes an empty vector.

I want the extra rows read strictly, not loosely. The window writes them in a fixed order, and each at most once. So I read the lines right after each answer row for as long as `recordRowOf` recognises a label, and I expect positions, then times, then flags. A row out of place fails with `ErrorRecordRowOrder`, a repeated row with `ErrorRecordRowAgain`, and a row found anywhere else with `ErrorRecordRowAlone`. Because of that order, times and flags can rely on `set.positions` already being sized. Labels are matched in UTF-8 and also in Shift_JIS, as the answer label already is, because editors save both.

The record line is parsed into key=value pairs split on ';'. I check the keys the analysis uses against a small table of validators: ISO time with offset, WxH size, a decimal scale, positive whole numbers, and fixed word sets for gamma, hdr and system. Any known key may also be "unknown". A table like this beats scattered checks because each entry carries its own `Expect…` phrase for the error text. Keys the analysis does not know are kept untouched for later readers. A pair without a key or with a space in the key fails, and so does a key given twice. A pending record must be followed by a heading. Any other non-blank line, and the end of input, fails with `ErrorRecordWithoutSet`, which names the record's line.

The edge cases are these. A set copied before its end has empty position cells, and that is allowed only where the answer is skipped. A skipped trial may still carry a time and a flag, but a time or flag needs a position, which gives `ErrorPositionMissing`. Positions must be digits in 1..levels and not repeated, and a repeat names both levels. Times are plain digits, flags only "0" or "1", and every row must have exactly levels+1 cells. "condition:" and "participant:" lines update state that each source resets. I keep them as the note as well, so older reports still show them.

Several other parts need work. The messages table needs every new `Error…`, `Found…` and `Expect…` entry in both languages. The line reader has to return a `TextLines` with an optional `NotText` that gives kind, line, offset and byte. I map each kind to its message and format the byte in hex, two digits for an unencoded byte and four for the other kinds that carry a code unit. `AnswerSet` gains condition, participant, record, source, positions, times and autoRepeat, and the data gains a list of source names. The includes of `parser.h` and `messages.h` move under `analysis/`.

Tests should pin these down: full, partial and absent record rows; old and new sets mixed in one file; unknown keys and values; CRLF endings; labels saved as Shift_JIS; condition and participant lines; and a separators-only row treated as blank. Each refusal also needs a case that checks its line, column and arguments.